The assessment, charge and receivable entry windows each carry their own copy of the same small entry-grid helpers. These read and write a cell of the current row, blank a run of cells, and move to a column. The copies can drift apart. Each window should share one definition instead, with unchanged behaviour.

Today AssessmentEntryForm defines cell, setCell, emptyCells and setCurrentColumn against its mshflexEntry grid. frmCharge has the same four bodies word for word, and frmRecievable declares the same four plus its own mshflexEntry pointer. Every one works on mshflexEntry->Row(): TextMatrix to read, setTextMatrix to write, and setCurrentCell to move. emptyCells clears columns from through to, inclusive. All three windows derive from ChargeEntryForm, so the duplication has an obvious home there.

I'll move the grid pointer into ChargeEntryForm, initialised to nullptr since each window still creates and lays out its own grid. The four helpers go there too, as protected members. ChargeEntryForm's source then needs the FlexGrid header, and its header needs a forward declaration. Each subclass drops its own mshflexEntry declaration so it doesn't shadow the base pointer. Otherwise the base helpers would read a null grid. That matters most: I still need to check that every window assigns the inherited member and does not declare a local one. A test should pin down that each form's setCell and emptyCells hit the current row.